Profiles are always treated as code page 936 on disk. A template saved as UTF-8 by another editor, with or without a byte order mark, reads back as garbage, and saving it rewrites it in a different encoding. Values with characters that code page 936 cannot hold, such as "✓", are quietly saved as "?". A UTF-8 file should be read and written back as UTF-8, and a code page 936 file should stay as it is. "Save as new" should say which values lost characters. A temporary file left behind by a killed save must not get in the way of the next save.

Today every name passes through Utf8ToCp936 before FindSection and FindKey. Values are cut by FirstBytes, which only knows the code page 936 rule about a lone lead byte at the end. Values are probably converted from code page 936 on the way out too. So a UTF-8 file is decoded as the wrong encoding. A UTF-8 section or key name may never match. And a limit that falls inside a multi-byte UTF-8 character can split it.

I decide the encoding once, in the constructor, and keep it in a `utf8_` member. The file counts as UTF-8 if it starts with the byte order mark. It also counts as UTF-8 if it holds bytes beyond ASCII and is well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Checking only for the byte order mark would miss the many editors that save UTF-8 without one. Code page 936 text is almost never well-formed UTF-8, so the strict check keeps it from being taken for UTF-8. A pure ASCII file reads the same either way, so it stays code page 936 and new values are written in that encoding. A small OnDisk helper replaces the direct Utf8ToCp936 calls for names and values. In a UTF-8 file, Get cuts the value with a UTF-8-aware helper that steps back over continuation bytes, so no character is split.

Callers need to know when characters are lost. Holds says whether a value survives as written: always in a UTF-8 file, and for code page 936 only when every character fits. WriteTemplateFile gains an optional list that collects "[SECTION] Key" for each value that does not fit. SaveCertificateTemplate fills that list, and ReplacedCharactersMessage turns it into the text shown after "Save as new". Separately, Save writes beside the target and renames over it. A leftover ".tmp" from a killed save, even a symbolic link, has to be removed rather than written through. I still need to check how Save opens that temporary file.

The tests pin down both UTF-8 cases, with and without the mark. Get decodes "±", Holds accepts "Ω ✓", and Set appends a line while Bytes keeps the mark and the CRLF endings. A run of 258 "x" followed by "±" must come back as the "x" run alone, which probably depends on Get's default capacity being kProfileValueCapacity. For a code page 936 file, Holds accepts "温度 ± ℃" and rejects "✓", and a plain ASCII file is not UTF-8. Finally, a "t.conf.tmp" link pointing elsewhere must not stop the save or change the file it points to, and must be gone after the save.